The emulator's state is scattered across separate globals. The I/O page's two pad records are one of them, defined in the I/O code itself. The pads should belong to the single machine record that holds every part's state, so the whole machine can be saved and restored as one unit. The I/O code should keep working unchanged.

Today the I/O page owns its own definition of the two pad records, and its header declares them extern. That makes the pads a free-standing global outside the machine record that now holds the other parts' state. The machine header binds pad_state as an inline reference to machine.pads. If the I/O file kept its own definition, there would be two conflicting definitions of the same name. So I drop the definition and the extern declaration, include the machine header, and leave the I/O code's uses of pad_state[0] and [1] as they are. The reference resolves to a fixed address, so reads and writes still land in the record with no extra indirection.

While I'm here, the six hand-written "[IO] Invalid memory ..." strings collapse into the shared MEM68K_INVALID_TEXTS("IO", "memory"). Passing "memory" for the byte slot keeps every message the same as before. A test should check that pad data round-trips through machine.pads and that the six IO message texts are unchanged.